Pages pushed onto the navigation view never leave it. Once a pushed page is popped it stays a child of the view, so every run of the queue leaves another "results" page behind. Looking a page up by its tag then finds an old page instead of the one on screen, and a page with a repeated tag cannot take that name at all. The wanted behaviour matches libadwaita's navigation view: a page that was only pushed is dropped once popped, after its slide-out ends. Pages added to the view up front stay. A tag lookup always finds the current page.

Today the view keeps a single history vector in its ViewState. `ensure_child` puts a page into the GtkStack under its tag with `gtk_stack_add_named`, and nothing ever takes a child out again. Popping probably only shortens the history and shows the new top through `show_top`. So a page that was pushed and then popped remains a stack child with its name still claimed. The next page with the same tag cannot get that name, and `navigation_view_find_page` returns the stale page. In the queue, this means that after two batches the first batch's results page is still what "results" resolves to, and pages pile up with every run.

Pages reach the view in two ways. `navigation_view_add` registers a page that should stay for good, like the root or a page that gets pushed again and again. Push brings in a transient one. I'll add a `kept` list to ViewState and fill it from `navigation_view_add`, recorded before `ensure_child`. A child is then a leftover when it is in neither the history nor `kept`. That mirrors AdwNavigationView and lets me avoid adding a removal path inside pop.

Timing matters. I can't remove the popped page inside pop, because it is still sliding out. I'll connect to `notify::transition-running` on the stack and remove leftovers once the transition stops. `show_top` also cleans up directly when `gtk_stack_get_transition_running` is false, which covers an unmapped view or animations turned off. The visible child is never removed as a leftover. The cleanup reads the state with `get_data` and returns if none is there, and it gathers the children first, then removes them, so it never walks siblings it is taking away.

The awkward case is pushing a new page with a tag right after popping an old one with the same tag, while the old one is still animating out. If I wait for the transition, the new page can't take the name and the lookup keeps finding the old one. So in `ensure_child`, when the name is taken by a leftover, I'll remove that page at once. Losing the tail of its animation is a small price. If the name belongs to a live page, one in history or kept, I'll add the new page with no name rather than collide. A tag lookup that walks the children might still find it, but that needs a look.

The test should present a window, add a root and a kept page, then three times push a fresh "results" page and pop it straight away. Each time, `find_page("results")` must return the new page, and exactly one child must carry that tag. After pumping past the slide-out, none of the pushed pages may have a parent. Pushing and popping the kept page must leave it a child, with root visible. The queue test should also check that after both batches there is a single results page and that it is the one shown.